When a stem separation fails or is cancelled, the export cleanup takes back only the innermost stems folder it made. If the save folder or its parents did not exist and were created for that run, they stay behind as empty directories. A failed run should leave the disk as it found it. Every folder the run created should be removed again, as long as nothing else is in it.

Today startExport records one boolean: whether m_stemsFolder existed before fileops::createDirectories ran. cleanUp then calls QDir().rmdir on that one folder. createDirectories makes every missing ancestor as well, for example a save folder the user typed but never created. Those ancestors are not recorded, so a failed run leaves them behind. I will replace the boolean with a list. Before creating anything, I walk upward from m_stemsFolder with fileops::deletingLastComponent and collect each component that does not exist yet. I stop at the first one that exists, or when the path becomes empty. The list then runs from the deepest folder to the shallowest, which is the order rmdir needs.

In cleanUp I go through that list in order. I skip entries that are already gone. I stop at the first rmdir that fails, because a folder that is not empty (something else put files there) means its parents are not empty either. I keep rmdir instead of a recursive delete, so other content is never removed. commitExport clears the list, since the folders now hold the export. Tests should check that a failed export into a missing nested save folder removes the whole chain. They should also check that a foreign file in one of those folders stops the removal at that level.